Programmes read from XMLTV guides lose their categories, age ratings and episode numbers, although the EPG records we write can carry a genre and a minimum age, and guides usually supply all three. The reader should give each programme a DVB genre from its categories, using a genre table that knows words in several languages. It should also give the first usable age rating and a normalised episode label. None of this may carry over to the next programme. Separately, callers want to hear about programmes on channels nobody takes, and about each channel's display name, so they can offer mappings.

The existing tests in this file cover times, texts, cut texts and unreadable times reported per channel. None of them looks at a programme's category, rating or episode-num elements. Yet the event codec already has room for a genre byte, a rating country and a minimum age. So the reader has to produce these facts before anything downstream can store them. I am giving the reader an optional genre table in its options. The read programme gains a genre, a minimumAge and an episode string. The defaults are 0, -1 and empty, so a programme without details looks the same as before.

The genre rule needs care, so I want the table-driven cases to pin it down. Categories are tried in order, and words the table does not know are skipped, so "Unknown" followed by "Dokumentär" gives 0x23. A later category may refine the one already found within the same main group: "Sport" then "Fotboll" gives 0x43. A later one from another group must not override it: "Film" then "Nyheter" stays 0x10. Whitespace inside a category is collapsed before lookup, so a wrapped "Science Fiction" still gives 0x13. I am putting the lookup in a separate genre table, not in the reader itself, because users can supply their own genre file and the same table serves other callers.

For ratings, the first one that yields an age wins. "FSK 12" gives 12. An MPAA "Unrated" is passed over, and "TV-14" after it gives 14 even though a bare 18 follows. Some guides put the rating text straight inside the element with no value child, and "PG" there gives 8. For episodes, xmltv_ns is preferred over onscreen and is zero-based, so "1.4." becomes "S2 E5". Onscreen forms like "S03E07" are normalised to "S3 E7". A number with no system is taken as written. dd_progid is ignored. An xmltv_ns that is only dots falls back to the next number.

The main risk is state leaking between programmes. A programme without a stop waits for the next one to learn its end. If I collect details into per-reader fields, the waiting programme could pick up the next programme's details, or the next could inherit the waiting one's. The second test therefore lets a stopless programme with a genre, rating and episode wait for a bare one. It checks that each comes out with only its own details: A gets 17, 16 and "S1 E1", and B gets 0, -1 and empty.

The unwanted-channel hook receives the channel id with start and stop, and its return value says whether the reader should go on telling. A programme with no readable start is never told. A last programme with no stop is told with stop equal to start. The channel-name hook gets the first display-name, trimmed, and an empty name for a channel that has none. I will pin down the exact sequence the mixed document produces, and also check that only the one wanted programme is taken.

Other code has to follow. The bench's addXmltvToDatabase call gains a boolean argument. The bench generator should write categories, ratings and both episode systems, so that timings include this parsing. The dump tests should check that the genres and ratings the dump writes read back through the reader unchanged. I will also review the end-to-end tests that store these records against what the codec builds, byte for byte.